At quit, the shutdown gives pending offline and record puts an extra wait whenever any DHT datagram arrived after shutdown began. Any DHT chatter earns that wait, even when no put target ever replies. The extra wait should be given only when the nodes holding our puts actually answer them.

Today incoming_packet bumps dht_datagrams_heard_ for every bencoded datagram that looks like DHT traffic. graceful_shutdown snapshots that count into dht_heard_at_shutdown_. on_shutdown_deadline extends the timer to put_deadline if the count moved while puts or awaited records are still outstanding. The signal is too broad: pings, queries from strangers, or replies to unrelated lookups all count as the DHT "answering", so a quit can wait longer for puts whose targets are silent. The right signal is answers to our puts. I'll rely on a put_answers() counter on the DHT object and snapshot that in put_answers_at_shutdown_, dropping the datagram counter entirely.

Edge cases: dht_ may be null at shutdown, so the snapshot falls back to 0 and the comparison requires dht_ to exist, which means no extension without a DHT. The extension still happens at most once, guarded by put_wait_extended_. I'll reword the log message to match. A test should check that unrelated DHT traffic after shutdown does not extend the wait, and that a put answer does.